The printer model class has grown into one object that handles every command family. Animations, advert pictures and processes, the play list and the customer display live there alongside fiscal memory, graphics and the electronic copy. As a result, the media code cannot be read, tested or serialised on its own. Its save and load functions take the whole printer state even though they only touch the media part. I want media handling to be a separate unit whose persistence works on media state alone. Protocol behaviour and the saved JSON format must stay exactly as they are.

Today every media handler is a member of TPrinterModel. That covers Animation and AnimationUpload, AdvertPicture, AdvertProcess, AdvertClear, PlayListEntry and PlayListSettings, plus the customer display trio CustomerDisplayCommand, CustomerDisplayText and NoteCustomerDisplay. Seven of them return TPrinterModel::TResult, and they reach into state_ and members such as customerMode_, customerShown_ and customerDisplayChanges_. MediaStateJson and LoadMediaStateJson take a full TPrinterState. They only read and write the animations and the other media collections, but the signature ties them to everything else. LoadMediaStateJson even copies the whole state into a temporary before filling in the animations.

The same split is happening across the model. Graphics handlers are moving to TGraphicsCommands with a TGraphicsState. Fiscal memory is moving to TFiscalMemoryCommands and the electronic copy to TEcopyCommands with a TEcopyState. The shared result type moves to TModelCore::TResult. For this file I follow that pattern. The handlers become members of TMediaCommands, and those seven return TModelCore::TResult. The JSON pair takes a TMediaState, and the load's working copy becomes a TMediaState too. I could leave the media code on TPrinterModel and only narrow the JSON signatures. That would keep the one class that the other families are already being taken out of, and the media handlers would still see the whole printer. A separate unit per command family keeps each one's state visible in its type.

The bodies stay the same. AdvertPicture still rejects an object below zero or at or above kAdvertObjects with err::kParameter. Animation still sends a second parameter of "1" to AnimationUpload. AdvertClear still switches on the first parameter. NoteCustomerDisplay still records a change only when the new text differs from customerShown_. For this to compile, TMediaCommands must still reach state_ with fields like advertProcesses, and the customer display members. I expect those come from a shared core base, but I need to check the header. The helpers Param, ToInt, TFields, Numbers and AnswerPacket must also resolve in the new class. Other files are dropping their using detail:: declarations, which probably means these names now come in through the core. I need to check that this file doesn't depend on a local declaration that goes away.

One point needs care. The load function assigns s to t, clears t.animations and rebuilds from JSON. With a narrower state type, that copy must still carry every media field the loader doesn't touch, or saved data could be silently lost. If TMediaState is a slice of the printer state rather than a reference into it, the caller that saves and restores media state has to pass the right subobject. That call site lives outside this file and has to change with it.

Elsewhere, the header declaring TPrinterModel loses these members and gains the new class. The command dispatcher that routes "@A", "@AO", "@AP", "@AC", "@ALI" and "@AL" must call through the new object. Any code that reads the customer display changes or the media JSON, such as persistence or test harnesses, needs its call sites updated.

Tests should pin down that behaviour is unchanged. A MediaStateJson and LoadMediaStateJson round trip on a populated TMediaState should give back equal state. Loading bad JSON should still throw. An animation uploaded across a first and a later block should still be assembled. AdvertPicture at object kAdvertObjects should still fail with err::kParameter. Repeating the same customer display text should add no entry to the change list.